When an unknown attribute name is equally close to two or more known attribute names, the mender currently treats it only as a guess and leaves it alone. That happens even when the attribute's value makes the meaning plain. For example, `<link rle="stylesheet">` can only mean rel, and `<span di="note">` can only mean id, because dir accepts only its own keywords. These should be mended automatically. When the value fits more than one of the candidates, as in `di="ltr"`, the tag should stay reported as a guess. The point is fewer false "unsure" reports without ever making a wrong rename.

Right now `suggestAttribute` asks `profile_.nearestAttribute` for the closest name, along with a `sole` flag. When another known name ties for distance, `sole` is false and the finding stays a guess. The only thing that can change the answer after that is the check for the tag already having the suggested name, which can only clear `sole`. So a tie between rel and role, or between id and dir, is never resolved, even though the value often rules out every candidate but one.

My plan is to have `nearestAttribute` also return the tied names. For each one, I rename the misspelt attribute in a copy of the scanned attributes and run `attributeCheck_.check` on that copy, collecting into a separate `trialFindings_` vector so the real `findings_` aren't touched. A candidate fits only if the renamed attribute adds no new fault: it must not appear twice, must not carry a value it doesn't accept, and must not lack a condition it needs. I judge this by requiring that every trial finding already has a match in the tag's existing findings with the same kind and name. If exactly one candidate fits, and it is `near`, then `sole` becomes true. I rely on the attribute checker rather than writing special rules about values, because it already knows each attribute's value grammar and its conditions. I skip the whole step when there are fewer than two tied names or when the tag has broken quotes, since the values can't be trusted then. The existing check that clears `sole` when the tag already has the suggested name still runs afterwards.

The tests should pin down three things. `rle="stylesheet"` on link is mended to rel. `di="note"` is mended to id. `di="ltr"` stays unchanged with one guess, because both id and dir accept that value. I also want a tag-name tie (il as li or i inside a list) to stay a guess, so the new handling is shown to be limited to attributes.